An animation run can only end when its run-loop timer fires, so nothing else, including tests, can end a run on demand. I want a public way to end a run by its id. Its records leave their views, and its completion runs only if every animated view still exists.

Today `finish(uint64_t id)` is a free function in the file's anonymous namespace. The only caller is the timer lambda that `startRun` installs, so ending a run is tied to waiting out `run->duration` on the main run loop. I will make it a static member of `Animator`, declared in the header with a comment on its behaviour. To do that, I close the anonymous namespace just before the definition and reopen it for `startRun`. `runs()`, `recordingRun` and `lastRunId` stay internal and are still reachable from the same file. The timer lambda then calls `Animator::finish(id)`.

An id that is not in `runs()` already returns early. That should make a second call, or a call for a run that no longer exists, do nothing. I still need to check whether finishing early removes the run from `runs()` and what happens to its pending timer, so that the timer firing later does not run the completion again. A test should start a run and finish it at once. It should then check that the records are gone and the completion ran once. A repeated finish, or the timer firing afterwards, should not run it again. When an animated view has died, the completion should not run at all.